The screenshot test only captures the main window with the sample sign. The About box and the startup tips dialog are never rendered on a real X server, so there are no up-to-date pictures of them for the docs, and nothing checks that they come up with sensible content. I want images of both dialogs written to the build folder next to the main-window screenshot, so the copies in docs/ can be refreshed the same way.

Right now the test opens the main window on Xvfb, grabs the drawing view, checks that it is neither blank nor filled and has enough coloured pixels, and saves screenshot.png for docs/. Nothing touches CAboutDlg or CTipDlg, so a broken layout or an empty tips file would go unnoticed, and the docs have no dialog pictures. I'll add a second test slot that skips unless the platform is xcb, exactly like the existing check, so it stays harmless on offscreen or headless runs. It builds the About box and a CTipDlg pointed at the tips.txt under QUENK_SOURCE_DIR, so it doesn't depend on what the working directory happens to be. Both dialogs go through one loop that shows each one, waits until it is exposed, pauses briefly for painting, grabs it and saves it under its own file name. That avoids writing the same show-and-grab code twice.

I'm keeping the pixel checks loose: a width above 100 and a height above 50 is enough to catch a collapsed dialog without tying the test to a particular font or style. The save has to succeed. Last, CTipDlg's Tip() must not be empty, which catches a missing or unreadable tips file. The build probably needs to define QUENK_SOURCE_DIR for this target, and the two new headers have to be linked in. I should check that in the build files.